When a stream plays to its end, the application learns of it late: the end is noticed only at the output's next routine check, not when the last frame is actually heard, so end-of-stream events lag the audio. Also, when the output stream is lost (the server or device goes away), the voices still in the mix are not told to wait for it. The wanted outcome: end events arrive promptly after a stream is heard ending, and a lost output leaves every playing voice waiting for a new one.

Today `look` sets the keeper's wait to `kWatchInterval`, or to the idle-close deadline when nothing plays. While a stream is open and running, it shortens the wait only to `o->open->follow_mixer()`. Nothing wakes the keeper when a stream's data runs out at the speakers, and the keeper never signals the mixer's event queue. When `lost()` reports a dead stream, `look` only calls `close_stream`, and the mixer is never told that the voices it was rendering have no output behind them.

The mixer already stores `next_end`: the earliest output position at which a voice whose data is all decoded runs out, or `kNoPosition`. With `mixer_heard_now` I can turn that into a delay. I take the frames between the heard position and the end, convert them to milliseconds at `rate_hz`, and add a 5 ms margin so that the look that follows lands past the end. I want the event to follow what is heard, not what is rendered, and the keeper can read the heard position with `mixer_heard_now`, so the keeper is the right place to time it. `kNoPosition` gives `kForever`, so nothing changes when no end is pending. An end already heard gives 0 frames, leaving only the margin. The result is folded into the existing minimum, so only the running-stream case is affected. After each `look` the keeper calls `events_signal`, so whatever became due is delivered then.

On loss I call `mixer_output_lost` right after `close_stream`, while nothing renders, so the voices wait for the next stream instead of counting unheard audio as played. A test should pin down two things. First, an end event arrives within a few milliseconds of the stream's last frame being heard, well before the watch interval. Second, after the output is lost and reopened, the voices resume where they were heard.